Replaying a raw file into a parameter collection requires the probe link's raw stream. The collection builds that stream itself and publishes it as a process-wide "current" source, and every acquisition step looks up that global again. So the processing code cannot be tested or driven without the real probe link, and it depends on shared global state. I want the collection to take whatever frame source it is given, for both live acquisition and replay. A second source must still be refused while one is running. Cast import must still be able to replay .raw files with the same logging and progress.

Today `ReadRawFile` creates a `TRawStream` with `TRawStream::Create(this)` and registers it through `SetCurrentRawStream`. A small release struct unregisters and destroys it on exit. `DoAcqui`, `LoadRawInputCB`, `SetCurrentState` and `SetAlarm` each call `CurrentRawStream()` to find the source, and `LoadRawInputCB` takes a span over the frame in `RawBuffer()`. The processing layer therefore includes `probelink/RawStream.h` and depends on a global in the app context. That global is the coupling I want to remove.

The collection only needs a handful of operations from the stream. These are opening a file, producing a new frame, end of stream, the no-data flag, requesting a stop, the frame size, the current frame as bytes, and the CRC, TIME and frame error counts. I will define those as an interface in the processing layer and have `TRawStream` implement it, marking the existing accessors as overrides and adding a `Frame()` span over `rawBuffer_`. The collection keeps a `frameSource_` pointer in place of the global. `DoAcqui` takes the source as a parameter and records it, so the callback and the state and alarm code read the member.

I could keep the global and only change its type. That would still leave a hidden shared pointer that any collection could pick up. Storing the pointer in the collection ties the source to the collection it feeds. `ReadRawFile` then takes the source by reference, and construction moves to the probe link side as a free `ReplayRawFile` next to `TRawStream`. `TCastImport::OpenRawCast` will call that instead of `ReadRawFile`.

The ordering in `ReadRawFile` matters. The "another data source is running" refusal has to come before the release guard is set up. Otherwise its destructor would null out the pointer of the source that is actually running. So the check moves out of `Guard` and reports through `ReportFailure` with the same labels, returning false before anything is reset. Only after that does the guard bind to `frameSource_`, and the new source is attached. The old `if (source)` test in the release becomes unnecessary, because the release can only exist once a source is attached. One thing still needs a look: `DoAcqui` now leaves `frameSource_` set after live acquisition. Whatever ends a live cast should probably clear it, or a later replay will be refused.

Beyond these functions, the include lists change. The `AppContext` include gives way to `processing/Collections.h` and `records/Settings.h`, probably where the accessors the code still uses now come from. The storage headers for config, cast info, bottles and environ become `records/...`. Other callers of `DoAcqui` or `ReadRawFile` will need the new argument, and I still have to check which ones exist.

A test should drive `ReadRawFile` with a fake source, with no probe link involved. It should check that every frame is taken in and that `RawIndex` counts them. It should check that the CRC and TIME counts come from the source given. It should check that `frameSource_` is null after both success and a raised failure, such as a file below `MinRawFileSize`. With a source already attached, the call must return false and leave the buffers, `TypeLoaded` and the attached pointer untouched.